The only check that an untagged history part is rejected uses an empty recording with no configuration part. Nothing shows that a real QAMV10 configuration read first still leaves that part as a history error. We want that case pinned, with the configuration kept and the history tag recorded. The ring history reader should also share the recorders' interval table rather than keep its own copy.

Today the test UntaggedPartWithoutCountIsAHistoryError builds a file with only a DTDV100 "HistData" part. The recording has family 0 and no times or count, so BadHistory is almost forced. A real QAMV10 "Config" part read first would give the loader a family and channel count, and that is the path that could let an untagged part slip through. So I am adding a test that builds the configuration with the config fixtures' BuildQamv10Config(4), places it ahead of the same DTDV100 part, and expects three things. The load returns BadHistory. recording.config.channelCount is 4, which proves the configuration was read before history failed. history.historyTag is "DTDV100", so the tag is still recorded on failure. The test file needs the ConfigFixtures header for this.

Separately, the ring reader keeps a private kIntervalTable of the recorders' interval codes and maps an out-of-range index to 0. That duplicates the table the configuration conversions already own, and the two can drift apart. I will include ConfigurationConversions.h and call IntervalFromTable on the trailer byte. I still need to confirm that it gives 0 for an index past the end, as the local lookup does.